When several threads ask for a save at the same time, each one runs its own full save. Those saves can overlap or simply repeat one another. Callers of SaveNow need one clear promise: when the call returns, a save that started after the call has finished. Concurrent requests should be served by as few writes as possible.

Today SaveNow runs one save on the calling thread, and Persist2Disk does one save and retries a delay later if it fails. Nothing coordinates two callers, so concurrent requests each collect and write the center's packages, possibly at the same time. A plain mutex around the save would stop the overlap. But every queued caller would still write again, even when a save that started after its request has just finished and already covers it. So I take turns with a counter instead. Each request takes a number. The thread that starts a save notes the newest request number at that moment. When the save ends, that number is stored as the newest request saved. A waiting caller returns as soon as that stored number reaches its own. Otherwise, once nobody is saving, it runs the save itself. The number has to be captured when the save begins, not when it ends, because a request that arrives mid-save is not covered by that save.

turn_mutex_ must stay a leaf lock, released while the save itself runs, which takes the center's lock. It pairs with a condition_variable_any because it is a tobric::Mutex. A failed save still ends its turn, and the retry stays on the timer. What happens to waiters at Shutdown still needs a look so nobody hangs. A test should hold a save inside before_write_hook_ with two threads. A caller that arrives during that save should get a second save, not return early. A caller whose request was already counted when the save began should return without writing.